Verifying local files is slow on large installs. Each worker hashes one manifest entry at a time, start to finish, so the hashing is strictly serial within a worker. I want a worker to make progress on several entries at once and finish the pass sooner. Every entry must still get exactly the verdict it gets when checked on its own. That covers loose files, archive members, single-file payloads, missing members, a directory standing where a file should be, and entries that also name a SHA-256. A wrong verdict means a broken file goes unpatched or a good one is downloaded again.

Today the worker loop in verifyLocalFiles calls checkEntry for each selected index. That stamps the entry's holder and, when there is a record and a stamp, asks recordVerdict. If that gives nothing, it falls through to verifyEntry with the worker's own ArchiveReader, so every unvouched entry is read and hashed alone, one after another. The hashing code already offers several MD5 lanes side by side in hash/md5_lanes.h, built for AVX2, but this path never feeds it more than one stream.

My plan is to split the work. judgeEntry will only stamp and consult the record, returning Unknown when the entry must be hashed. A per-worker lane set will then take up to eight such entries and feed them in pieces. It reports each finished entry through the same conclude step that counts vouched entries, collects differing indices and reports progress. For archive members it needs to read a stretch of the archive at an offset, so ArchiveReader gets a readAt next to readStored, and seekTo takes an offset instead of an entry. Hashing each entry fully before moving on would keep the code simpler but leaves the lanes idle. Interleaving is where the speed comes from.

Interleaving carries risks. Entries end at different times, so pieces of different lengths meet in the same round. Sizes around the 64-byte MD5 block (0, 1, 63, 64, 65) and sizes past a megabyte are where a lane could be padded or finished wrongly. On 64-bit Windows, GCC does not align the stack for the spilled 256-bit vectors, so the AVX2 path has to be compiled out there and the lanes hashed one after another. The header note on cancellation also changes, because a worker now stops after the piece in hand rather than the entry.

The test has to pin down that side-by-side hashing agrees with verifyEntry for every kind of entry. I fill files with seeded mt19937 noise so the run is reproducible. For each size I add a matching entry and, unless the size is zero, a "g" entry whose served bytes have the same length but a different content, so only the digest tells them apart. Parity on size decides which entries also carry a SHA-256. twin.exe matches by MD5 but names the SHA-256 of something else, so it must differ. gfx.pak holds a repetitive text, random members of about 20000 bytes and 2.5 MiB, a changed member, and a member the manifest names but the archive lacks. worlds.pak holds a single-file payload, and a directory sits where "folder" should be a file.

I compute the expected differing indices as I build the manifest. I compare the sorted result of check over all entries to them, then call verifyEntry on each entry alone and require that its answer is the negation of membership in the expected list. The per-entry loop streams the relative name on failure, so a mismatch points straight at the entry kind that broke.